Converting a fragmented movie into a regular one goes ahead even when a box of an unexpected kind sits at the top level, such as a damaged fragment header that now reads as a track fragment. Players read such boxes wherever they stand, so once the fragmented movie box is gone they can interpret the file differently than before. A file like that should be left untouched, with an error that says why.

Today `makeRegular` walks the top-level boxes, rejects trailing bytes after the last box, and then goes looking for `moov`. It never checks what the other top-level boxes are. A `traf` or any other known box standing at the top level passes straight through. The rewrite then removes the fragmented structure, and a player may now read that stray box with a different meaning. I want to refuse instead. A blacklist of dangerous types would always be incomplete, so I'll allow only what a recorder actually leaves at the top: `ftyp`, `moov`, `moof`, `mdat`, `mfra`, and the padding boxes `free`, `skip` and `wide`. Anything else fails with "a box of another kind at the top level".

The check belongs right after the trailing-bytes check and before `moov` is located, so nothing gets rewritten first. For the test, I'll add a case to the damaged-movies table that renames the type of the last `moof` to `traf`. It should expect the file to stay as it is, and no packet should be lost when finishing.